When the record store file cannot be read, is too large, or cannot be saved, the message names its path as raw bytes. On Linux a folder name can contain a newline or bytes that are not UTF-8. A name like that breaks the message onto a second line, which can look like a separate message on standard error or in the alert. It also turns into garbage when converted to a QString. A failed save also names only the folder it failed in, not the file itself. Every message should show the file's full path with every byte visible and no line breaks.

Today every message this file builds but the save failure pastes path_.string() in directly. That covers the read failure in unreadable(), the breach message in beyondTheBound(), the load-time keep-aside text in keepAsideAtLoad() including movedAside_, the refusal after an unreadable load, and the move-aside failure during a write. None of them guard against odd bytes. The outer catch around the atomic write says only "The file could not be saved: " followed by error.what(). What AtomicFile puts in that error may name only its folder, such as the temporary file it tried to create there. So the user never learns which file it was, and any path inside error.what() comes through unescaped.

I will route every path through a shared escaping helper, visiblePath, and every foreign error text through visibleText. Each call site already builds its message by concatenation, so I change each site rather than escaping once at the end. Escaping the whole finished message would also hit the text we write ourselves, so escaping each piece keeps the wording intact. In the save-failure catch I add the file's own name first, then the escaped error, so the message reads "The file X could not be saved: …". The move-aside failure escapes both the path and error.what(). The same treatment is needed wherever these paths leave the process. RecordStore::write has its own generic catch with the same bare "could not be saved" message. InstanceLock's pathText and the already-running notices in main also print paths. The bridge lookup probably should skip a data home that is not UTF-8 rather than turn it into another folder in a QString. Tests that compare the unreadable-file message will probably need a look, since the wording they expect may shift.

Edge cases to consider: the newline itself, a byte such as 0xff that is not UTF-8, and the moved-aside name, which is derived from the original and so carries the same bytes. Another is an error.what() from AtomicFile that itself embeds the folder path. Per the test's expectations, the escaping should show a newline as \n and 0xff as \xff, and leave ordinary characters and '/' alone.

The test should build a folder whose name holds "\n" and "\xff". Inside it, it should check three cases. First, an oversized file at load, whose keptAside text has no line breaks, starts with the escaped path plus "/notes.json holds more than 3,200 bytes", and names the escaped ".unreadable-" copy. Second, a folder standing where the file should be, which gives the exact "could not be read … it is not a regular file." text. Third, a 255-character file name, so the temporary file's name no longer fits. Its save error must have no line breaks, must start with the escaped file path and "could not be saved: ", and must contain "temporary file in" followed by the escaped folder.